Loading the story from disk can fail: the "<storyFileName>.html" resource may be missing, unreadable or contain no passages. Today that failure is silent, and the game is left with no story and an empty undo history, so whatever the player was playing is simply lost. When no story can be read, the game should instead keep the story and undo history it already had. It should also print a console warning naming the file, so authors can see why their story did not load.

Right now `loadStoryFromDisk` clears `storyLog_` straight away. In the delayed block it resets `story_` and then runs the load chain: documents, then bundle, then URL. `finishLoadFromDisk` only acts when `story_` is set. If every step fails, it just calls the completion. The controller is left with a null story and no undo log, and nothing reports what went wrong. Both pieces of state are wiped before anyone knows whether a replacement exists.

I'll keep the reset of `story_`, since the chain steps probably depend on it being null to tell whether an earlier step succeeded. Loading into a temporary would mean changing the loader steps. Instead, I capture the old state before it is wiped, in a small private struct (`Kept`) holding the story pointer and the undo log. I copy `story_` and move `storyLog_` into it, and the existing `clear()` still leaves the log empty afterwards. The struct travels through both lambdas into `finishLoadFromDisk`, which now takes it as a parameter, so the header declaration changes to match. On failure, that method prints a warning through `platform::console`, using `storyFileName.value_or("")` so an unset name still formats. It then puts the story and log back.

I restore the fields directly, without calling `assignStory` or `didPerformAction`, because nothing new happened. Whether the UI needs a refresh in this case still needs a look. If there was no story before, restoring leaves `story_` null, which is fine. Tests should check three things. A failed load leaves `story_` and `storyLog_` as they were and logs the warning. The completion still runs. A successful load still starts the new story with an empty log.